When a poll fails with "unknown stream" (code 11), that code stays in place for the rest of the run. It survives successful polls and later failures, so a scale that sent garbage once and is silent now keeps showing 111 rather than 110. Each failed poll should report its own cause, with codes 10 and 11 describing only that poll.

At present, pollReading resets the last reading but never touches lastError. Once kUnknownStream or kNoData is set, it sticks, and the existing test even asserts that code 11 survives a successful poll and a later silent failure. I want both codes cleared at the start of every poll, so the poll's own outcome decides what is shown. Other codes, such as kWeighingBlocked or kTcpConnect, must keep their own rules, so I clear only these two and leave the rest alone. The test becomes: garbage gives kUnknownStream, silence afterwards gives kNoData, a good poll leaves kNone, and a preset kWeighingBlocked survives a successful poll.

Since the protocol now goes through a Transport abstraction, two further changes belong here. Each poll first calls link.restoreConnection() and fails through failPoll if that does not succeed. This lets a device or peer that has gone be reopened. In tryCombined, the mode check that slept kDataDelayMs only for TCP gives way to the transport's combinedReplyDelayMs(), with no sleep when the delay is zero. A traffic-observer test pins down the exact bytes seen in each direction during a two-step poll.